The "same file" check, comparing device and inode numbers, is written out by hand in several places: stream file opening, envelope identity, content discard and export. Each copy can drift. One shared notion of file identity should be used everywhere, so that refusing to overwrite the input stays consistent.

Right now StreamFile::open takes st_dev and st_ino from fstat, casts each to uint64_t, and stores them as device_ and inode_. The envelope code then copies them back into a FileIdentity whose fields are dev_t and ino_t. The discard path and exportContent compare st_dev and st_ino directly. That is the same idea written four ways, with casts back and forth. I could keep the two integers and add a helper that compares them, but a single value type is better. Built once from a struct stat and compared with ==, it lets the StreamFile constructor take one id, defaulting to {}, in place of two defaulted integers. FileIdentity then becomes an alias, and openEnvelopeFile just assigns file->id().

The header, the envelope helpers and export all have to change along with this. fromBytes has no descriptor, so its id has to stay all zero. A test should check that opening the same path twice gives equal ids, that different files differ, and that export still refuses an output path that names the input. It should also check that an input built from bytes does not match a real file.